Nothing checks what happens when several counters save receipts into the same book at the same moment. Each counter is a separate program, and each one draws the next receipt number from the shared settings. If two of them race, they could hand out the same number, skip one, or leave a receipt half-written. We want proof that with several programs saving at once, every receipt is stored whole under its own number. The numbers should run on with no gaps, each counter's amounts should add up, and the stored next number should be correct afterwards.

Today the crash tests drive a helper program, receipt_writer, that saves receipts in an endless loop until it is killed. checkBook then inspects the book. It counts receipts, detail lines without a header, and duplicate numbers. It also counts headers that are not whole by comparing Remark exactly with 'lines=' followed by the real number of detail rows, and by comparing TotalMoney with the sum of SubTotal. That covers one writer dying mid-save. It says nothing about several writers sharing the book. I care about that because number allocation reads and advances a begin number kept in the config file. If two processes read it together, they can issue the same number or skip one. Whether AddReceipt already makes that step atomic across processes still needs a look, and this test is how I find out.

I want real separate processes, not threads in the test process. Separate counters are what happens in practice, and only they exercise locking between processes on both the database and the settings file. So the writer needs two new optional arguments: how many receipts to store before ending, and a name. It also needs an explicit return 0 after the loop. The loop runs while count is negative or i is below count, so the crash tests, which pass neither argument, keep the endless loop. When a name is given, the writer appends " writer=<name>" to the remark. That lets me attribute each receipt to its writer without adding a column to the schema.

That suffix breaks checkBook's exact Remark comparison. I take only the part of Remark before the first space and compare that. I append a space to Remark before the substr and instr calls so that a remark with no space, as the crash tests write it, still yields the whole string rather than an empty one.

In the test, a second startWriter overload just starts the process with the receipt count and name and does not wait. Before starting, I write the numbering settings with WriteIniString: custom prefix "A", date part "0", begin number "00001". That should make the expected numbers fully predictable. I start four writers of 500 receipts each, wait up to 120000 ms for each, and require a normal exit with code 0. If that fails, the message includes the exit code and stderr so that a failed open (exit 3) or a failed AddReceipt (exit 4) can be told apart.

The checks pin down several things. Integrity is "ok", there are exactly 2000 receipts, there are no orphan lines, no partial headers and no duplicate numbers. Each writer has its 500 receipts, found with a LIKE on "% writer=wN"; with only four single-digit names, the pattern anchored at the end cannot confuse one writer with another. Each writer's total is 35 × 500 / 5, because five consecutive receipts add 1+3+6+10+15. The sorted numbers must equal A00001 through A02000 exactly. That string order is valid because every number is zero-padded to five digits, and this is what catches both gaps and doubles.

Finally, ReadReceiptBeginNum must report 02001, so the next receipt also continues the sequence. The recording sink must have caught no messages. If this test fails, the fix belongs in number allocation, not in the test.